The dialogs reached from the main window (Calendar Style, the year export, and the iCal range prompt) cannot be driven well from the keyboard. Many buttons, tabs and labels have no access key, some share one, and it is unclear whether Tab reaches every control on every page, in English and in German. The Help menu also does not show that F1 opens help. Keyboard users need each dialog page to have distinct access keys and a Tab order that visits every control. We also want screenshots that can be taken under a dark desktop palette.

Right now the style dialog builds its tabs and buttons with plain captions like "General", "Week Days", "Reset" and "Apply". None of them has an ampersand, so Alt-key access exists only where someone happened to add one. Nothing in the main form tests checks keyboard reachability across the dialogs the main window opens. Other files also change, giving the tabs and buttons ampersands. I want a test in the main form tests that catches regressions in any of those dialogs, and catches clashes that only show up after translation.

I'll write one test that opens each dialog through its real menu action: miStyle for TStyleForm, miExportYear for TfrmExport, and miExportICal for TfrmRange. Each gets a WhenModal hook. A shared Check lambda does the work. If the dialog has a QTabWidget, it walks every page, setting the current index, because mnemonics and focus order are per visible page. On each page it asserts that AccessKeyFaults is empty and that ControlsTabMisses is empty. Both come from a KeyboardCheck helper header. The Tab walk must start from a sensible focus point, so I activate the window and, when there are pages, put focus on the tab bar first. Then the lambda rejects the dialog so the loop goes on. Failure messages carry the language, the dialog's objectName and the page index, which makes a clash easy to find.

Language matters because German captions can pick different letters that collide. So the whole sequence runs twice, once under QLocale::c() and once under de_DE, installing translations from QUILLBAY_QM_DIR each time. I call RemoveTranslations once at the end. A fresh window per locale keeps the menus translated.

The iCal export first asks for a save path, so I push Root + "/docs/feed.ics" onto Dialogs.SaveAnswers before that trigger. Other file prompts might fire that I don't want to script one by one. I set Dialogs.FailOnUnscripted to false so they don't fail the test; the point is the keyboard check, not the dialog script.

F1 already opens help through a QShortcut, but the menu item doesn't show it. The main window code now appends a tab and the native F1 text to miHelpTopics. A shortcut set on the action would clash with the existing QShortcut, which is why it goes into the text. The test pins this by checking that the item's text contains "\tF1" under both locales.

Separately, the Screenshot test gets a QUILLBAY_SCREENSHOT_DARK switch. When the variable is set, it applies DarkPalette() before building the window. It saves the application palette first and restores it after the grab, before RemoveTranslations, so later tests don't inherit the dark palette. This matches the same change to the style form's screenshot test. I need to add the includes for QTabWidget and KeyboardCheck.